The file-checking test helpers (whether a path exists, and the sorted names in a folder) are reachable only through the app-level test support. Writer-level tests, such as the RTF export tests, should get them without depending on the app test header.

Right now fileExists and folderNames sit in the app test support header, next to appFixture, docFixture and EnvironmentValue. An RTF test includes AppTestSupport.h, probably only to reach these two helpers. That ties a writer-level test to app fixtures it does not use. The helpers themselves need only POSIX calls and the standard library, so they belong one level down, beside TempFolder and count. I will move them rather than copy them. Two inline definitions with the same name would clash in any file that includes both headers. This header then needs dirent.h, sys/stat.h and algorithm. The RTF test can switch its include to WriterTestSupport.h.

I still need to check that the app header, or each of its users, reaches this header after the move. Otherwise current callers of fileExists and folderNames lose them. The behaviour stays exactly as it is. fileExists uses lstat, so a dangling symlink still counts as present. folderNames drops "." and "..", returns an empty list when the folder cannot be opened, and sorts the names so comparisons are deterministic. The test check is simple: the RTF test builds and passes with only the writer header, and the app tests still build and pass unchanged.